When a folder can't be listed, the directory listing calls only say "false". Callers and users learn neither which folder failed nor why (missing, permission denied, and so on). Listing failures should carry the operation, the path and the system's error code. Other file calls should report the same way, so that messages can explain the problem.

Right now DirectoryListing::DirListOpen and the platform ReadDirectoryEntries return a [[nodiscard]] bool. The POSIX version drops errno when opendir fails. The Windows version returns whether GetLastError was ERROR_FILE_NOT_FOUND and throws away every other code. The file calls beside them are moving to the shared IoError type from runtime/io_error.h, as are LineWriter and StringTable. So I give both listing functions an IoError return and include that header here. I'm not adding an out-parameter next to the bool, because that would split from the rest of the file layer.

The POSIX side reports the list operation with the folder and errno. On Windows an empty folder must still succeed, so ERROR_FILE_NOT_FOUND maps to code 0 and any other code becomes the error. DirListOpen still clears its entries on failure, so the listing delivers nothing. IsReadableFolder has to test Failed(). I'm dropping [[nodiscard]] from these declarations and relying on IoError to enforce it, which probably needs a check. Tests should pin down that a missing folder fails with its path and a nonzero code, and that an empty folder succeeds.